Some T-SQL queries fail on the server after translation. This happens when a TOP arm of a set operation gets wrapped in a subquery, and when a run of INTERSECTs gets closed in parentheses. The server refuses any derived table that has no alias. Such queries should translate to SQL the server accepts and should return the same rows.

In emitQuery, when an arm has to be wrapped, the code closes it with " LIMIT " plus the limit from topLimit and a bare ")". When closesIntersectRun is true, it closes that run with another bare ")". In both cases the parentheses enclose a derived table in a FROM position. The server rejects a derived table that has no alias, so these queries fail before they ever run. Turning off the wrapping would change the semantics of TOP inside a set operation, so that is not an option. The smallest fix is to give each closing paren a fixed alias: "tsql_arm_" for a wrapped arm and "tsql_run_" for an intersect run.

Neither alias is referenced anywhere, so it does not matter if the same alias repeats. Each one sits in its own FROM scope. Even so, I want a comment saying the alias is required. I chose quoted, unusual names so they are unlikely to clash with user identifiers. I'm not sure whether SQLite minds the alias, but a derived-table alias should be harmless there. A test should run a UNION whose arm uses TOP, and an INTERSECT chain followed by another operator, against the server. It should check that both queries execute and return the expected rows. The new queries.test script in the server script list is probably the place for that.